When an input file given to a container or load operation is the same file as the stream's output, the tool reads the very file it is writing, and it may then delete that output on failure. It should refuse such input with a clear bad-parameter error that names the output path, and it should leave the file alone. Separately, encoding resources whose names contain wildcard characters should be excluded only as exact names.

In KrmContainerTessel::copyLocal I open the path with fopen and copy it piece by piece into the stream without checking whether that path is the stream's own output. If a user points a resource at the output file, the copy reads a file while it is being written. On close, the failed stream deletes the regular output file, so the user's file is gone. I am adding a stream-level check, refusesInput, that compares the path with outputPath_ through sdkSameFile. It fails with kKrmBadParameter and marks the output to be kept. I put the check on the stream rather than in each caller so that copyLocal, sendResource, sendFont, krmIncludeResources and krmCopyFileInChunks all share one check. In copyLocal it has to run before the open.

In writeEncodings, each "enc" resource name is passed straight into the exclusion list, which takes wildcard patterns next to "*.afk". A name containing '*' or '?' would therefore exclude other files as well. Wrapping it in krmLiteralPattern makes it match only that exact name. Tests should cover two cases. First, when the input is the output, the call returns the bad-parameter result and the output file still exists after close. Second, an encoding named with a wildcard character excludes only itself.